Lists in our Qt dialogs are slow and memory-hungry when they hold many thousand names, such as the full name list of a large book. Every entry is stored as its own string and then copied again into the Qt model, so filling or refilling a long list is costly. Sorted lists can also put a new entry in the wrong place after the last entry was inserted at the end, deleted, or the list was emptied. We want long lists to stay cheap, sorted insertion to stay correct, and what the list shows to match its entries and selection.

Today each list or combo control keeps its entries in a `std::vector<std::string>`, one allocation per name, and mirrors them into a `QStringListModel`, which holds a second full copy as QStrings. A sorted control keeps `last_entry` and `last_key` so that filling in order compares each new entry only with the last one. Nothing marks that cache as stale when the last entry is put in place by InsertString, removed by DeleteString, or the list is emptied by ResetContent, so a later AddString probably compares against an entry that is gone or no longer last.

I will store a list's entries as one character buffer plus offset/length spans, so that a long list needs only a few allocations. Erased text stays in the buffer until it exceeds 4096 bytes and more than half the buffer, and then the buffer is compacted, so a list emptied one entry at a time does not keep its old texts. For list views I will not copy at all. A small list model reads the entries directly and builds QStrings only for the rows Qt asks about. Its row count is the one from its last reset, so a repaint between a change and the next sync never reads past the end. It overrides `index` to avoid per-row calls back into rowCount. Its flags match a string list model's, so row behaviour stays the same. Drop-down combos keep a `QStringListModel` copy. The sort cache becomes `last_key` with a validity flag that these other changes clear. `ShowNameList` will also return how many entries it added, or -1 when there is no list.

Tests should cover sorted AddString after each of those three changes. They should also cover deleting most of 400 long entries one by one, with the text, order, and FindStringExact still right afterward. Finally, they should check that the Qt view's rows and current row follow out-of-order fills, deletions, inserts before the selection, and resets.